The benchmark source that compares our package verification against `minisign -V` has drifted from the project's formatting style. Its include block is out of the configured order, and several statements are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit, and others are split where they would fit on one line. The file should match what the project's formatter produces, as the neighbouring test files are being brought into line, so that later edits show only real changes. Nothing about what the benchmark does or prints should change.

The file includes `<spawn.h>` ahead of `<sodium.h>`, which breaks the alphabetical order of its system includes. In `make_manifest`, the `fmt::format` call for the ordinary shape keeps its first string argument on the same line as the call, and that line runs long. In `run_benchmark`, the `minisign -G` call to `require` is one line that is too long. The `theirs` argument vector is wrapped partway through its initializer list. The `minisign -V` `printf` is split across two lines, even though it fits on one. The cause is not a logic problem: the code was written or edited without running the formatter, so the layout reflects hand choices rather than the project configuration.

I want to reformat rather than hand-tweak each spot, because any manual layout would drift again on the next automatic run. Formatting only this file would also leave it inconsistent with the others. The test files for the update flow, AppImage installation, notification commands and download-and-install have the same kind of drift and need the same pass. Their include orders and aggregate initializers are reflowed by the same rules, including splitting the adjacent string literals in the ELF byte cases and putting one brace-initializer element per line in the scenario tables. Treating all of them together gives one consistent style.

The points to watch come from the fact that these edits must be purely whitespace and ordering. Moving `<spawn.h>` below `<sodium.h>` is harmless because system headers here do not depend on each other's order. The split string literals in the ELF cases keep their explicit lengths (12 and 11), so the embedded NUL bytes still count. The adjacent-literal joins around `"\x7f"` stay separate, so no hex escape swallows a following character. In this file, the manifest text, the argument vectors passed to `run_child` and `run_quietly`, and the `printf` format strings must stay byte-for-byte identical. That matters because the output labels are lined up by hand with spaces.

There is no new behaviour to test. The existing unit tests should still pass unchanged, and the benchmark should build and report the same lines. The real check is that running the formatter over the tree afterwards produces no further changes, so the files stay stable under the formatter. That is probably worth wiring into whatever format check the project already runs, though how that check is set up still needs a look.